One-pixel lines drawn with an inverting raster op (NotXorPen) come out wrong: where a polyline or polygon turns a corner, the shared pixel can be painted twice and so flips back to its old colour, and whether the final pixel of a segment is skipped seems to depend on the direction the segment runs. Rubber-band and XOR outlines therefore show gaps and cannot be undone cleanly. Thin lines should cover each pixel exactly once, leave out only the last pixel of every line whatever its direction, and draw dotted outlines with the same pixel-exact rules.

At the moment `strokeOpenOrClosed` draws one-pixel lines by handing Qt a cosmetic QPen with a flat cap and miter join and calling `drawPolyline` or `drawPolygon`. The comment next to it hopes the flat cap will drop the last pixel of each line the way GDI does. Dotted pens use `Qt::CustomDashLine` with a three-on, three-off pattern (`kDotLength`). `drawFigure` builds its own dotted pen the same way and calls `drawEllipse` or `drawRect` on the outline rectangle.

With an ordinary copy raster op this is close enough. Under NotXorPen every pixel Qt touches gets inverted, so it matters exactly which pixels the rasteriser picks. Qt's cosmetic rasteriser makes no promise about the pixel at a join, or that the pixel dropped at the end of a segment is the same whether the segment runs left to right or right to left. A joint that gets hit twice flips twice and vanishes. An endpoint covered once going one way and not at all going the other leaves a broken outline. The dash phase for dotted lines is also Qt's own, not something I control. Adjusting pen options will not give a guarantee, so I will work out the pixels myself.

My plan is to have one-pixel strokes choose their pixels in a new helper, `hairlinePixels`, in `platform/gfx/internal/Hairline.h`. It takes device points, a closed flag and a dotted flag, and returns the pixels in drawing order: each segment stepped from its start with its last pixel left out, and dots applied along the whole path. Then `stroke`, the renamed `strokeOpenOrClosed`, just puts those into a QPolygon and calls `drawPoints` with a plain zero-width pen. Because of that, the point lists should carry our own `Point` type instead of QPoint, so `toQPoints` turns into `toDevicePoints`. `toPolygon` gains an offset so the wide-pen branch can build its centred path through pixel centres at +0.5. That replaces `centreLine`. Wide pens keep the stroker with round caps and joins, as they do now.

Dotted figures should follow the same rules, so `drawFigure` has to supply corner points and not call Qt's shape drawers. For a rectangle the corners are left/top, right−1/top, right−1/bottom−1 and left/bottom−1, drawn closed. For an ellipse I turn an ellipse path over the rectangle shrunk by one pixel on its right and bottom edges into a fill polygon, round each vertex with `std::lround`, and drop consecutive duplicates so that zero-length segments do not produce repeated pixels. After that, `kDotLength` and the dash setup have no remaining use. The header also needs the new `stroke` signature, and the file needs `<QPolygon>` and the hairline header.

Edge cases to keep in mind: polyline and polygon already return when there are fewer than two points, so `stroke` always has a segment to work with. A closed path has to join its last point back to the first without painting the start pixel twice. The dotted case forces width 1 whatever `pen.width` says, and that stays as it is. Whether `hairlinePixels` itself correctly handles degenerate segments and closing joins needs its own unit tests next to it.

For a test here I want a NotXorPen polyline over white, going right, down and then left through (5,5), (20,5), (20,20), (5,20). Row 5 should be black from x=5 for 16 pixels, with the joint at (20,5) hit once. Column 20 should be black for 16 pixels from y=5, so the joint at (20,20) is drawn by the third segment's start. Row 20 should hold 15 black pixels starting at x=6, because the leftward segment leaves out its final pixel at (5,20). That checks single coverage at joints and direction-independent end handling together.